In the definition file format, the quoted name of a sequence, field or qualifier, and the quoted description of a line, is only accepted when it comes right before the name=value options. Writing it after an option, for example `options=A,B "Some name"`, fails with an "unexpected" error even though the meaning is plain. Users naturally write options first and the name last, or mix the two. The quoted text should be accepted anywhere among the options, but still only once. A second quoted text should still be rejected, as should unquoted stray words.

Today each entry parser reads the optional quoted text with OptionalText() right after the fixed leading words, then calls Options() to consume the rest. Options() walks the remaining tokens and fails with "unexpected '...'" on any token whose key is empty. So a quoted string that follows a name=value option lands in Options() as a keyless token and is rejected. The cause is purely positional: only the token directly after the leading words is tried as text.

The smallest fix is to let Options() optionally take a pointer to the string that should receive the text. When it meets a keyless, quoted token, the pointer is non-null and the target is still empty, it stores the value and moves on. Otherwise it falls through to the existing failure. Keeping OptionalText() in place means the early position still works unchanged, and the empty check means a text given both early and late gives the same error as before for the second one. I'd rather do this than reorder parsing or scan for quoted tokens up front, because Options() already owns the loop over trailing tokens. A defaulted nullptr argument leaves every other caller's behaviour the same. One edge case: an explicitly empty quoted string, "", leaves the target empty, so a later quoted text would also be accepted. That quirk is tolerable. Unquoted bare words still fail because of the quoted check.

I pass the target at four call sites: sequence->name, field->name, qualifier.name and line.desc. The sequence call needs care because its known list is a ternary between two initializer lists, so the pointer goes after the ternary. Tests should pin down several cases: a name after options parses into the right member; a name before options still works; two quoted texts fail; an unquoted stray word still fails; a flat sequence with no allowed options still accepts a trailing name.